Getting ready for the next game only happens when the pause countdown between games runs out. A player who wants to continue earlier cannot end the pause: the clock keeps running and the server is not told. I want one ready step that the countdown can use and that other callers can use too. That step ends the pause and its clock and tells the server the local seat is ready.

Today all of this lives in the else branch of NetworkPump::readyCountdownStep. Once the countdown runs out, that branch hides Number and Time_Img. If table.newGamePrepared is false, it turns BtnStart into the continue picture, sets buttonState to -1 and calls game.prepareNewGame. Then it queues a SeatReady seat-status frame for localSeatMask and stops the ReadyCountdown job. Because the logic sits inside a pump timer step, nothing else can trigger readiness early. That is the gap.

I'm moving the reusable part into Game::getReady. It stops the ReadyCountdown job, hides both clock widgets, prepares the table only if it isn't prepared yet, and queues the SeatReady frame. The button repaint stays in the countdown step, because it only matters when the pause expires on its own. The step still resets the job counter after calling getReady, so I need to check that touching the job state after stopJob is harmless. A test should check two things. First, calling getReady mid-countdown stops the job and sends exactly one SeatReady frame. Second, prepareNewGame is skipped when the table is already prepared.